Today the game record counts a game every time it ends or is left. Resuming a kept game, or opening a saved copy, and leaving or finishing it again adds another count. A game left and later finished shows up as both abandoned and won. Each game should count once, by its final outcome, so the record stays truthful.

Right now GameRecord::Count and CountAbandoned each bump one setting through Increment. Increment reads the setting, adds one, caps it at the maximum and writes it back. Nothing ties a count to a game, so repeats stack up. Two copies of the app counting at once can also lose a count, because the read and the write are separate. I'll give both calls an optional game id and keep a per-game record of which pairing and column each game was counted under. The rules: a game already counted as finished never moves; a game left again stays as it is; a game left before and finished now moves from Abandoned to its end's column. A count can't go below 0. A game with no id still counts every time, which keeps the current behaviour for callers that pass none.

The read-modify-write has to happen under one lock, so I'll run it inside store_.Change rather than as separate writes. Reset has to clear the per-game record too, or a game counted before the reset would never count again. BattleWindow needs to pass the id through. Tests should cover these sequences, each run in a fresh store: left then left, left then won, won then won, left then won then left, two ids, and no id. I also want threads counting at once to check that no count is lost.